Several CSG test files each carry their own copy of the same code: read a demo mesh file from the mesh directory and turn it into a Polyhedron. Host-mesh helpers also repeat the file-to-HostMesh conversion. This duplicated loading should live in one shared place, so the tests stay consistent and are easier to maintain.

In this test file, `load` returns built-in shapes for "star" and "grid". For any other name it calls `geom::readMeshFile` on `TSL_CSG_MESH_DIR` plus the name and passes the points and polygons to `fromFaces`. The validation and intake tests each define an identical `load` that does the same. The host-side helpers have the same problem: `demoMesh` and `hostMeshFromFile` each copy points to float and build the -2 separated description by hand. I want one shared CSG demo loader, which I'm calling `loadDemo` in a new support header, and one host-mesh file reader that the host helpers share.

Here, `load` should keep its "star" and "grid" shortcuts and hand every other name to `loadDemo`. That keeps existing call sites unchanged. The other two files can drop their local `load` and call `loadDemo` directly. Once the mesh-file include and `csg_meshes.h` are no longer used, this file can include the new header in place of both. I still need to check that the new header pulls in `fromFaces` and the shape builders that `csg_meshes.h` used to provide. The tests must keep their exact expectations, for example "operand A is open: 1353 boundary edges", so that the results show the loading behaviour is unchanged.